The add-in's C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature. Namespace-closing comments have two spaces before the `//`, and trailing comments do too. Template headers and long wrapped expressions are broken inconsistently. We want every file to match the project's formatter settings, so that later changes show only real edits and no layout noise.

This file is one of several that drift from the formatting the rest of the project expects. `ShowShiftProgress` has its whole body on the signature line. Both namespace closers use two spaces before the comment, as does the trailing comment on the `count = 1` initialiser in `ShiftRows`. The sibling files have the same patterns: short bodies such as `ThreeRowBuild::Progress`, `template <class ...>` on its own line, and long conditional and call expressions wrapped differently. The fix is to apply the formatter's style across these files, not to hand-edit only the places someone happens to notice. Otherwise the next format pass would churn them again. Short functions lose the single-line form and get their own braced body. Trailing comments take one space. Short template headers join the declaration line.

Nothing here should change behaviour. The clamp in `ShowShiftProgress` stays 0 to 100, the step argument stays 5, and the `CountA` loop and the comment's wording are untouched. I can't unit-test layout itself. The useful checks are that the build still compiles and that running the formatter in check mode over these files reports no differences. Any other sources the formatter would reflow probably need the same treatment in this pass, so I'll run it over the whole tree rather than assume these files are the only ones.